The command-line capture tool can only record video as MJPG. A device that delivers raw YUV (YUY2, UYVY, NV12, I420) gets compressed to MJPG every time, so nobody can keep a lossless or untouched copy of a capture. Users who archive tapes want to choose this themselves, through a `--compression mjpeg|ffv1|uncompressed` option. MJPG stays the default, and MJPG devices keep being recorded as they come. The help text should say what each choice costs in size. A bad value, or using the option without a video device, should be refused with a clear message.

ParseOptions today knows the capture options --video, --audio, --seconds, --out, --split and --unpaced. It decides a run is a capture when any of them is present (--out counts only without --repair). Nothing in Options says how video is kept. The capture path always asks the grabber for MJPG, and its error says the device offers no format "the capture path takes (MJPG)". The graph side now has TVideoCompression and a compression field in TCaptureGraphParts, and Options gains a VideoCompression with Mjpeg as the default. What is left for the parser is to fill that field from the command line and to document it.

I'll parse --compression through the existing value() helper, reading into a local string with a new has_compression flag. That way the "--opt=value" form and the repeated-option check behave as they do for the other string options. I then lowercase the text and map mjpeg, ffv1 and uncompressed onto the enum. Any other word gives the error "--compression needs mjpeg, ffv1 or uncompressed, not "…"", which quotes the text as the user typed it, not the lowercased form. I could have kept a QString in Options and mapped it later. Rejecting it here instead means a typo fails before any device is opened, and every caller sees a typed value.

Whether the option was given has to count toward deciding that the run is a capture, so I add has_compression to the `capture` condition. Without that, "--compression ffv1" given alone would fall through to whatever the no-command path does, and a mix like "--repair X --compression ffv1" would not be caught as two commands by the count. It depends on has_compression and not on the enum's value, because an explicit "mjpeg" is still a capture option even though it equals the default. Like --unpaced, it only means something with a video device, so a capture that has --compression but no --video is refused with "--compression needs --video". I'll keep the order of those checks as it is: the --out requirement first, then --unpaced, then this one.

The usage text moves --split, --unpaced and the new --compression onto a second, indented line so the synopsis stays readable. The option's description says what each kind means: mjpeg is the default; ffv1 is lossless and usually a third to two thirds of the uncompressed size; uncompressed keeps the frames as they come, which is 1.2 GB a minute of 720x576 YUY2 at 25 fps. It also says that an MJPG device is recorded as it comes whatever the choice. That last point matters, because a user who picks ffv1 on an MJPG webcam should not expect FFV1 in the file.

Outside the parser, Capture maps VideoCompression onto TVideoCompression (Ffv1 becomes Lossless) and passes it to RenderCaptureStreams. Its error no longer claims MJPG is the only format taken. Play's message drops "MJPG" as well, since the tape graph now decodes FFV1 and uncompressed video. Those changes belong with this one but sit outside the parser.

Tests should pin down the following. Each of the three kinds parses, mixed case included, with Mjpeg as the default when the option is absent. The "=" form works. A repeated option is refused the way the other value options are. An unknown kind gives the quoted message. --compression without --video is refused. --compression alone marks the run as a capture, so it then fails on the missing --out. Combining it with --play or --repair is refused as two commands.